The synth editor always opens at its native bitmap size. On high-DPI desktops and in hosts that run at 2x scaling, the panel is tiny, its text is hard to read and its controls are hard to hit. We want a 200 % view alongside 100 %. At 200 % the panel should be exactly twice as large in every direction, be drawn from the skin's 2x art, and have every hit area and drag distance doubled. By default the editor should follow the host's or the desktop's scale. A switch on the back page should let the user override that, and the choice should persist between sessions.

Today the constructor sets rect_ once, from the main page bitmap's width and height. After that nothing changes it. The editor has no notion of scale, ignores any scale the host announces, and draws only the 1x skin. To add a 200 % view I need a zoom factor that the rectangle, the frame and the layout all honour. I am limiting it to 1 or 2, because the skin ships only 1x and 2x bitmaps.

The rectangle becomes derived state. I keep baseWidth_ and baseHeight_ from the bitmap and rebuild rect_ in updateRect from base times zoom. The zoom is not decided in the constructor, because the host may call setContentScale before getRect or open. So zoom_ stays 0 until the first decideZoom or setContentScale. That function uses this priority: the stored user choice ("100" or "200" under zoomSettingName_), then the host scale (2 from 1.75 up), then the desktop scale. When setContentScale arrives later, it has to leave a stored choice alone. If it does change the zoom while the window is open, it tells the frame and asks the synth for a new window size. setZoom always writes the choice, even when the value is unchanged, so that clicking the switch counts as an explicit preference. Subclasses opt in by setting zoomSettingName_; an empty name keeps nothing.

The back page gets a radio switch. Its listener must not resize the frame inside the switch's own click handler, because that tears down state mid-dispatch. So ZoomListener_c only stores into the atomic pendingZoom_, and idle() probably picks that value up and calls setZoom. The idle side still needs wiring. setZoom moves zoomSwitch_ to the new value so the switch stays in step when the zoom changes from code. Scaling of coordinates and bitmaps lives in the frame's setZoom and still needs a look there. The layout stays in logical pixels.

Tests should cover three things. The rectangle at 200 % must be exactly double. Rendered pages at 200 % must match stored 2x references. Every control's hit area must double exactly: both device pixels of a logical pixel should find the same control at each edge, and the pixels just outside each edge should too. Because the choice persists, the fixture has to reset to 100 % on teardown.